When the mux session runs over the multipath connection, every stream payload gets copied more than once on its way in. The connection copies each message into the session's 64 KiB read buffer, and the session then copies each PSH payload into a fresh vector before handing it to the stream. The server sends one frame per message, so in the common case the message's own buffer could be passed straight on. We want inbound data over multipath to avoid these extra copies. Plain byte-stream transports must keep working as before, and streams must read the same bytes however messages split frames.

Today the session's BufferedReader owns a fixed 64 KiB vector and fills it with conn_.Read. For a PSH frame, recvLoop allocates a vector of header.length, fills it with ReadFull, and moves it into the stream with pushBytes. Over the multipath connection this means one memcpy from the popped message into the reader's buffer and a second from that buffer into the payload vector. Also, when the reader's span is shorter than the message, the connection keeps the leftover tail by assigning it into readBuf, which is another copy.

The cause is that the reader treats every transport as an undivided byte stream, while the multipath connection already holds whole, separately allocated messages. My plan is to have the multipath connection expose those messages through a unit-reading interface (UnitConn::ReadUnit). Inside it, Read and ReadUnit share a PopMessage helper. Read now keeps the whole message in readBuf with an offset instead of copying the tail. ReadUnit returns what is left of readBuf, erasing the consumed front first, or else the next message. The reader detects this interface once, in its constructor, with a dynamic_cast. It only allocates its 64 KiB buffer when the transport is not unit-based. Fill either replaces buffer_ with the next unit or reads into the fixed buffer as before.

For payloads I add ReadPiece, which returns a vector plus an offset. When the unread part of the current unit is exactly the payload size, it hands over the unit's buffer itself and pushBytes skips the header through the offset. That only works if pushBytes on the stream accepts an offset, so the stream side has to change to match. I considered simply forwarding whatever unit arrives, but frames can span messages or share one, so the exact-fit check is the honest condition. A second guard, that buffer_.capacity() is at most 2 * size, stops a tiny payload from pinning a large allocation in the stream's queue against the bucket_ accounting. Every case that fails these checks falls back to allocating and calling ReadFull, which still works across unit boundaries.

There are edge cases to handle. If begin_ == end_ when ReadPiece starts, I must Fill first, or the exact-fit check could never succeed right after a header that ended a unit. After handing a buffer over, buffer_ is empty and begin_ and end_ are reset, so the next ReadFull refills. A failed Fill in ReadFull after a partial read still maps end-of-stream to UnexpectedEndOfStream. ReadPiece is only called with a nonzero size, since zero-length PSH is skipped earlier.

I also need to check ReadUnit's locking against a concurrent Read. Leftover data in readBuf must come out before any new message, or bytes would be reordered. Non-multipath transports must stay exactly as they were.

For tests, a fake path should deliver messages cut in several ways: one frame per message, two frames in one message, a frame split across messages, a header alone followed by its payload, and a frame over three messages. In each case the stream must read exactly the original payloads. The existing frame-cutting test can share a helper that opens a stream over one fake path. A benchmark of the whole VPN path should show whether the saved copies matter.